Loading a menu file makes too many string copies for each item. Every label, title, command text and working directory is built as a temporary string and then moved or copied into the item. The item fields should be filled directly as they are read, so large menus load faster, with the results unchanged.

Right now ReadItem calls ReadStrConv for each field. Each call returns a fresh std::string, which is then moved in. The label also passes through CutToLabelLength, and the command text and work dir pass through SetText and SetWorkDir by value. These strings are mostly short, so they probably sit in the small-string buffer, and a "move" of such a string is really a copy. I want to read straight into the member. For the label that means ReadStrConvInto followed by a resize to MaxLabelLength when it is too long. For the optional fields, TCommand needs PresentText and PresentWorkDir, which emplace an empty string if there is none and return a reference. Setting an empty optional first would be the other route, but that is clumsier.

The stream side needs ReadStrInto and ReadCallInto so they can write into a string the caller already holds. The key risk is stale content. A longer old value must not show through a shorter new one, national letters must convert even when the string is shorter than a word, and the empty string must work. A test should read into a string that already holds a long value and check that the whole result equals what was written, and that the position ends at the stream size.